The TASMIP coefficient table reader accepts "nan", "inf" and "-infinity" as coefficients because they parse as numbers. A NaN coefficient yields a spectrum of NaN fluences and still exits 0. A negative infinity would probably be clamped at zero into an empty row. Such tables should be rejected with an error naming the file and line.

Today parseNumber trims trailing spaces and hands the text to std::from_chars. It succeeds when there is no error and the whole field is consumed. from_chars also accepts "nan", "inf" and "infinity" with or without a minus sign, so a damaged table gets through readTasmipTable. The NaN then reaches every fluence. A row with -infinity, after the model's clamp at zero, would probably just become empty with no complaint. The simplest place to stop this is parseNumber itself, by also requiring std::isfinite on the parsed value. Every energy and coefficient field goes through it, so one check covers all of them. I'll also add "finite numbers" to the expected-row text so the error message says what was wrong.

In the reader's test I'll add a small helper that copies the good table and replaces one field of one row. Then I add cases for NaN in a0 of row 50, inf in a3 of row 60, and -infinity in a1 of row 70. The header is line 1, so these should report lines 52, 62 and 72. Using different fields checks that the column does not matter.